When a measurement plan's file cannot take a line (for example because it cannot be opened), nothing on screen says so. The user should see in the main window's status bar why the file failed and which file it is, without a message box that stops the plan. The notice should clear once the file takes its lines again.

ViewController already turns port failures into a notice. UpdatePortNotice prints each line to stderr for people who started the window from a terminal, stores it, and emits portNoticeChanged. The main frame's status pane shows that notice when the cursor is off the graph. The view logic probably already knows why the plan file failed through planFileNotice, but the controller has nothing to notify anyone when that changes. I'll follow the port pattern. I install a hook on logic_ that reads planFileNotice, prints it to stderr when it is not empty, and emits a new planFileNoticeChanged signal. A PlanFileNotice getter reads straight from the logic rather than keeping its own copy, so the two can't drift apart.

The frame has to connect the new signal to ShowCursorReadout. It joins the port and plan notices, skipping empty ones, so either can appear alone and "レディ" comes back when both are empty. A test should make the CSV writer fail, check that the status text ends with the file name and equals PlanFileNotice, check that no message box appeared, then let the writer succeed and see "レディ" return while the record is still counted.